Loading a sample channel currently has no clean way to decode into a separate channel and then install the result in place of the live store. The wanted outcome is a cheap, non-throwing exchange of contents between two channels, so that a failed or partial load never touches the existing data.

TSampleChannel keeps its data in three members: Buffer, Entries and EntryCount. Capacity() derives its answer from EntryCount. A loader that wants all-or-nothing behaviour has to decode into a fresh channel beside the store and then take that channel's place. Copying entries back would cost time and could fail partway. Assigning member by member from outside is impossible because the members are private. So I'm adding a Swap member that exchanges all three with std::swap and is marked noexcept. The commit step then cannot throw, and the old contents end up in the temporary, where they are released normally. I also need to include <utility> for std::swap.

I should still check whether the LargeBuffer type swaps cheaply and without throwing through std::swap, or whether it needs its own swap. Otherwise the noexcept promise rests on that type's move operations. The load code elsewhere probably has to change to decode into a local channel and call Swap on success.

A test should swap a populated channel with an empty one and check that Capacity() and the entries have traded places. It should also check that an empty channel still reports 0 after the swap.